While a page is loading, its indeterminate progress bar makes the whole window repaint at the display's frame rate, web view included. On machines without a GPU, software rendering makes that cost a large share of a core. The bar should move only a few times a second, and it should leave the window idle once it is gone.

The linear progress element is a Gtk::ProgressBar that pulses, and pulse() drives an animation on the frame clock, so every frame repaints the window. I am replacing it in the toolkit with a small custom widget. It steps a timeout position a few times a second, connecting the timer in on_map and disconnecting it in on_unmap. It draws a track and a block in snapshot, taking the colour from the CSS `color` of the linearProgress class, and its size is fixed, so each step only queues a draw. Throttling the stock bar's pulse is not an option, because the frame-clock animation is internal to GTK.

Tests that found the bar through findAll<Gtk::ProgressBar> will stop matching once the widget is replaced. This helper, and the ones in other test files, should find it by the tk::css::linearProgress style class instead. The progressbar include then goes away. A new test should count after-paint signals on the frame clock. With the bar shown, it should see at least a couple of paints and not many over two seconds. After the bar is removed and the frame that takes it away has passed, it should see none.